The FIT track reader reports a damaged file only in Russian. The text is hard-coded, so a user who has chosen English still gets Russian. These damage messages should follow the user's chosen language, the same as the rest of the core's messages.

Today ReadFitTrack builds two user messages by concatenating Russian literals around the path and the joined damage text. The first is for a damaged stream that yields no points, and it returns early. The second is for a track that was read but may be incomplete. Nothing in this function knows about the interface language. A message catalogue keyed by MessageId now exists, with FitDamagedEmpty and FitDamaged taking %1 as the file and %2 as the damage. So I swap each concatenation for MessageText with {path, damage}, using the process-wide message language. I don't pass a language through the reader's signature.

Control flow stays the same: the early return, and the order in which the checked messages are appended. The damage fragments come from stream.Damage() and go in as they are. They probably need their own translation through the other Fit* ids, which is worth checking. A test should cover both languages for both messages. It should check that the Russian wording is unchanged and that the path and damage are substituted in the right places.